Appending records to an unkeyed Paradox table plans the write by reading and parsing the table's whole chain of blocks, even though only its last block and any new blocks after it can change. For a large table, such as one holding a million movements, every insert pays for the entire file. Appends-only changes to an unkeyed, non-empty table should be planned from the last block alone. They must produce exactly the same block bytes, links, record count and header fields as a plan built from the whole chain. Any other kind of change must still read everything.

Today a BlockChain has only one constructor. It takes the whole file bytes, checks that the file holds headerSize plus fileBlocks blocks, and walks the chain with read() so that blocks_ holds every block and its records. The planner builds it with readTable() and the full file every time. After that, remove, insertAt, append and patches() all work against the complete chain. patches() links each block to its neighbours in blocks_, with 0 before the first block and after the last. blockBytes() and the change check both slice the stored block out of file_ by offset.

For an unkeyed table where only inserts are pending, nothing before the last block is touched. Records go into the last block until it fills, and then into new blocks numbered past it. So the whole read is wasted work, and on a big table it is the main cost of the insert. Keyed tables need the whole chain because inserts land in key order. Updates and deletes need it because they can reach any block. An empty table (firstBlock 0) has no last block to start from.

I plan to add a static factory, fromLastBlock, which takes the block number and only that block's bytes. A private constructor will hold the shared setup: path, header, capacity and fileBlocks_. The public full-file constructor will delegate to it. The alternative is to teach the existing constructor to read lazily, but that would spread "maybe not loaded" checks everywhere. Instead I route the only two places that read old bytes, blockBytes() and the comparison in patches(), through one stored(number) helper. It returns the tail bytes in tail mode and the file slice otherwise. Blocks past fileBlocks are still zero-filled, so new blocks need no stored bytes. For the counts and links to come out right, the tail chain remembers recordsBefore_ (header count minus the tail's records), which recordCount() starts from. It also remembers the tail's own previous link, which patches() uses in place of 0 for the first held block. firstNumber() returns the header's firstBlock in tail mode. That lets the planner's header patch ask the chain for the first and last numbers instead of reading blocks_ directly. firstRowOfBlock_ starts at recordsBefore_.

The factory has to refuse a block that cannot be the chain's end. It throws the usual fileError in these cases: the number is outside 1..fileBlocks, the bytes are not one block long, next is not 0, the record count is below 1 or above the header's recordCount, or the block has no previous link while not being firstBlock (or the reverse). In tail mode, remove with places and insertAt would corrupt the chain, so they throw std::logic_error, since that is a programming mistake rather than bad data. An empty remove stays a no-op. newBlockNumber() and blockOneFree() still need a look to confirm they depend only on fileBlocks_ and emptied_, and not on seeing every block in blocks_.

On the planner side, a readChain step decides the mode. It takes the full path when the table is keyed, when there are updates or deletes, or when firstBlock is 0. Otherwise it seeks to the last block named at header offset 0x10 and reads just that block. readHeader should reset keySize_ before summing, probably because the header can now be read more than once.

The test should fill a table with 400 decimal records so that the last block is 2. It should build one chain from the whole file and one from block 2 alone, then append the same 700 records to both. The record count, first and last numbers, fileBlocks and every patch offset and byte must match. A remove on the tail chain must throw logic_error.